Our test HTTP server can be slow, silent, redirecting or oversized, but it cannot break the protocol. So we have no way to check that the HTTP client gives up in time and closes its connection when a server never ends a status line, a header, a header list or its chunks. We also cannot check it against trickled bytes, bad gzip, a gzip bomb or an encoding it never asked for. The test server should be able to play each of these hostile servers. It should also serve gzipped bodies, say how many connections are still open, and record when each request arrived. Client tests can then pin down time limits, size bounds and connection cleanup.

Today the server reads a request head, looks the path up in its table and takes the matching reply. It then sleeps for the delay, holds the connection open if the reply is silent, or writes a well-formed answer. `sendAll` gives up quietly when a send fails and returns nothing. A caller therefore cannot tell that the client has left, so it cannot stop a stream that would otherwise go on for ever. Nothing in the server can send a malformed or endless answer, which is exactly what the client's timeout and size limits exist for.

I will add a hostility kind to `HttpReply`. When it is set, it overrides everything except the delay. `serve` sleeps for the delay and then hands the connection to a separate `sendHostile`. I prefer this to bending the normal reply path with more flags, because each hostile case is a small fixed shape: a head, plus a block repeated after it. In the endless status line the head is "HTTP/1.1 200 " followed by O after O, and in the endless header list it is the OK head followed by "X-Again: a\r\n" over and over. Every case but Trickle fits into a pair of head and repeat, so one loop serves all of them. The loop runs while `sendAll` succeeds and the server is not stopping, so `sendAll` must now return false when a send fails. I build the repeat block up to about 64 KiB so the sends go out in large pieces rather than one byte each.

Trickle is the exception. It sends a head promising 1000 bytes, then one byte every 100 ms until the client leaves or the server stops. The finite cases have no repeat block: garbage gzip, the bomb, and brotli with 64 bytes. After sending in full, they poll until the client closes, and they do not close the connection themselves. That way the test sees whether the client ends the connection rather than the server. `openConnections` reports the size of `open_` under the mutex for exactly that check.

The gzip bomb is 64 MiB of zeros. I deflate it one 1 MiB piece at a time into a 64 KiB output buffer, so building it never holds the full inflated size. I cache it in a function-local static. In the deflate loop I keep calling while the output fills, and on the last piece I keep calling until `Z_STREAM_END`. Window bits of 15 plus 16 give gzip framing. `gzipOf` covers the ordinary case in one deflate call into a `deflateBound` buffer, and it throws if the stream does not finish. `HttpReply::gzipped` wraps that result with a Content-Encoding header, so tests can check that inflated bodies still respect the size bound.

There are some edge cases. The oversized chunk size has far more digits than 64 bits can hold. The 2 GiB Content-Length body streams until the client stops. The unbounded body has neither a length nor chunks, only Connection: close. A switch case for `None` just returns, so the switch covers every value. I also stamp `request.at` once the head is read, so tests can measure how long the client took before giving up.

The header must declare the enum, the `hostile` and `gzipped` factories, `gzipOf`, `openConnections`, `sendHostile` and the `at` field. The build must link zlib for the test support. Tests should assert for each case that the outcome is Garbled or TooLarge or refused, and that it arrives within the limit. They should also assert that the open-connection count returns to zero. Accept-Encoding should be only gzip, and zstd should be reported as Garbled. Unreadable answers must never turn into "not in database".